A few test sources no longer match the project's formatting rules. Several test assertions about color-format mapping run past the column limit. Some brace-initialized tables of test cases have inconsistent spacing between their entries. One switch statement packs each case and its break onto a single line. These files should be brought back in line with the configured formatter so that a format check passes and future edits produce clean, minimal diffs. Nothing about test behaviour or the code under test should change; this is purely a layout fix.

The video reader tests are correct but drift from the formatter's output in two places. In the rotation test, the table of tag strings and expected angles in TagAndMatrixRules pairs entries like "90" with 90.0 and "359.5" with -0.5. Its two rows are not aligned column by column the way the formatter lays out such initializers. In ColorFormatMapping, several single-line EXPECT_EQ calls combine FFVideoReader::AVPixelFormatFromAVSourceColorFormat, or its inverse, with the expected enum. Those calls overflow the line limit. The neighbouring calls for kColorFormatYUV420P and the cast of 7 already wrap the expected value onto a continuation line, so the file is inconsistent with itself.

The cause is plainly hand-edited or pre-formatter code. I want to reproduce exactly what the formatter emits rather than adjust things by eye. Otherwise the next run of the tool would churn these lines again. For the over-long assertions, that means breaking after the comma and indenting the expected value under the opening parenthesis, matching the already-wrapped YUV420P case. For the tag table, it means padding entries so the second row lines up with the first. I leave the values untouched: the tags and their expected rotations, including the negative -0.5 for "359.5" and 0.0 for the unparseable "abc" and "12x", stay exactly as they are.

The same cleanup applies to companion test code elsewhere. The texture upload call to glTexImage2D needs rewrapping. The RotationBands table needs realigning. The switch in that test has one-line case bodies that the formatter wants expanded: each expected = inAt(...) assignment and its break go on their own lines. I have to be careful that the expansion keeps every case's index expression identical, since those encode the quarter-turn mappings the test verifies. Other files may carry the same drift and probably deserve a pass with the tool too.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite still builds and every assertion still passes with the same inputs and expected values. The formatter's check mode should also report these files as clean afterwards, which is the real thing this work pins down.